The nearest-riders dialog has no names or descriptions for screen readers. A blind operator hears only a bare window and an unlabelled table, with no hint that Enter moves the map and Esc closes it. The dialog, its caption and the rider list each need spoken Korean labels that say what they are.

NearestDialog builds a caption and a table of riders (m_list), then sizes the columns to their contents. Enter or a double click on a row triggers CentreOn through the activated signal. None of these widgets has an accessible name or description. A screen reader therefore falls back to the widget class, or says nothing, and never announces the keys. The history windows are getting Korean names and descriptions for the same reason, so this dialog should match them.

I give the dialog a name and a description that mentions Enter and Esc. The caption already holds the explanatory text, so its description reuses m_caption->text() and does not repeat the wording. This has to happen after the caption text is set, because the description copies the text at that moment and will not follow later edits. The list's description names its columns and says the riders come in order of closeness. A test should check that the dialog, caption and list each report their name and description.